When a batch renames files in a folder where inode numbers cannot tell files apart, for example on a user-space driver or wherever a row was listed without an inode, chains and cycles can go wrong. An earlier row may move its file into a later row's old name. When the later row's turn comes, the tool finds a file under that name, takes it for the row's own file, and moves another row's file. The batch should refuse that row as "文件未找到", as it does when inode numbers show the mismatch. The row cues should agree with what the batch does.

Today the batch's source lookup opens the row's folder and checks that it is the same folder. It then looks up the old name and compares the found file's inode with the row's recorded one through `maybeSameInode`. If the inodes differ, the file is either one this batch moved there, which means NotFound, or one that appeared behind the tool's back, which means FileReplaced. The trouble is that `maybeSameInode` gives the benefit of the doubt when either number is unknown. So when `origin.inode` is 0, or the found file's identity is not known, any file sitting under the old name passes as the row's own. That includes a file another row of this same batch has just renamed into that name. The row then moves the wrong file.

The batch already knows which names it has filled, because `renamed` records each move in the `BatchNames` plan whenever that plan exists. That plan only exists lazily today. It is a `std::optional<BatchNames>` built in `names()` the first time a move fails with Exists, and it reads a `DirectorySnapshot` of its own when the caller passed none. So in the common case there is nothing to ask. I want `BatchNames` to be a plain member built up front from the list, the `folders` pointer and the file system. I will split the costly part, indexing rows by old name, into a lazy `indexRows(oldNames_)` step behind `indexedNames()`. Then `renamed` can always call `names_.rename`, and the lookup can ask `names_.filled(row, oldName)`. Reading the folders, which is what decides case folding, probably also moves inside `BatchNames`, done on first comparison. The header comment for `ApplyNames` should say "when it first compares names" rather than "once a row finds its name taken". This drops `snapshot_`, `ownSnapshot_` and the `<optional>` include from the batch.

The new refusal applies only when inodes cannot tell, meaning the row's recorded inode is 0 or the found file's identity is unknown. It applies only when the plan says this batch filled the old name. When inodes are known, the existing comparison already decides correctly, and a file moved back under its own name with a matching inode must still count as the row's own. When the lookup finds nothing, I return early so the existing not-found path is unchanged. I also put the short-circuit before `filled`, so rows with known inodes never trigger a folder read for this check.

That ordering matters for tests that record file-system calls. A single-row batch whose file has no inode would now call `filled` and read the folder, which adds calls to the recorded list. The root-join and too-long tests should give their files an inode, such as 7, both on disk and in the row. That keeps their call sequences about what they test.

The cue side has to agree, or the window will promise a rename the batch then refuses. In `sourceIsThere`, a name an earlier row renamed into should count as the row's own only when both inodes are nonzero and equal. The on-disk case keeps `maybeSameInode`. The ApplyNames header should mention that such rows are refused as "文件未找到".

For tests, I want the shared plan batches of chains and cycles run twice. One run is on a real temporary folder through `PosixFileSystem`. The other is on an in-memory user-space-driver folder where each file carries the inode it was made with. Each run should check that the files end up under the names the rows show. A focused case should pin down that when inodes are unknown, a row whose old name another row filled stops with NotFound rather than moving that file.